When many recordings are marked in one run, each worker reads every recording's text into a freshly grown string. Large files are therefore allocated, grown and freed again and again. The text memory should be kept per worker and reused from one recording to the next, ideally on huge pages where the system offers them, so that batch runs spend less time on allocation and page faults.

Today readWholeFile reads into a local std::string by appending chunks from a fixed buffer, then moves it into content. Every recording gets a new allocation that grows several times, and the worker in markAll already keeps a store per worker but not the text. I want a second overload that fills a caller-owned ReadBuffer from platform/big_memory.h. Each worker in markAll would hold one ReadBuffer next to a BigObject store and pass it through markRecording to a new readWaveFile overload. That overload parses buffer.text().

I size the room from fstat plus one byte, so a regular file shows its end (read returns 0) without a second pass. If the room fills up because the file grew or is not regular, I double into a new ReadBuffer and copy the bytes over. I clear the size first so the text is empty on failure. A bad_alloc maps to ENOMEM, EINTR retries, and other errors return lastError.

Tests should check an empty file, a file exactly at the stat size, a pipe that forces growth, reuse of one buffer for a large file and then a smaller one, and an empty text after an open failure.